Several gaps in how the program starts need closing. Windows show no program icon, and Qt's own dialogs and buttons appear in English. The chapter pages that are edited in a grid still show only their captions. When a table is damaged, startup stops completely, so the clerk has no way to restore a save. Database upgrade notes are never shown. A second start from another user or session is silently handed to an instance that cannot receive it. The goal is one copy per program folder, a clear Romanian message naming who holds it, and a repair-only start when tables are damaged.

Right now the ZavokApplication constructor builds the windows without setting any application icon and without translating Qt's built-in texts. plugChapterPages puts a reg::ui::CaptionPage on every chapter page from FirstChapterPage through PageCount and stops there. Timer1Timer sets the status text and the title once startup succeeds, and it never tells the clerk anything about damaged tables or upgrades. RunProgram claims a platform::SingleInstance keyed only by instanceKey. If the claim fails, it calls handOver and returns 0 without checking whether the handover worked.

To fix the icon, I set QApplication::setWindowIcon(ProgramIcon()) once, early in the constructor, so every window inherits it. In the same place I install the Romanian Qt texts on QCoreApplication::instance(). The refusal path in RunProgram needs both as well, because the message box it shows appears before any ZavokApplication exists. For the chapter pages, I keep the caption placeholders and let chapters::ui::InstallChapterPages(window) replace the pages it knows. That way a chapter that isn't built yet still gets a caption.

For single-instance, the lock has to cover the whole program folder, because pruning, packing and recounting treat the folder's data as their own. I compute programDir with store::DefaultProgramDir from the executable's absolute path and pass it to SingleInstance. A handover only works inside the same session, so I try it only when heldBySameSession() is true, and exit 0 only if handOver actually succeeds. Otherwise I read holder() and show AlreadyOpenMessage with the folder, user and machine, then return 1. That message already copes with an empty user or machine. Falling back to the old silent exit would leave a user on another machine with no idea why nothing opened.

For damaged tables, startup now records them in m_state.damagedTables and stops preparing data once repairOnly() is true, without failing. In Timer1Timer I report this before the status text goes up, using DamagedTablesMessage as an error. If there is no damage but startup.upgradeNotes() has text, I show the notes with a line saying the fields stayed as they were, as a warning. The two messages are exclusive on purpose: in repair-only mode the upgrade never runs, so there cannot be any notes. Related code elsewhere in the project also has to change. writeHistory skips the log while in repair-only mode, and the admin path handles settings it cannot read.

Tests should check several things. The main window's icon offers sizes 16, 32, 48 and 256. Any other window, such as form5, shares QApplication::windowIcon(). The registered file type and the desktop entry get their icon files. A start with a damaged table comes up with that message and writes nothing to LOG. A second start held by a different session gets the already-open message and exit code 1. A start in the same session hands its arguments over and returns 0.